The MIDI input lamp on the main window stays dark while a take is recording, even though notes are coming in. It should flash for every incoming message, active sensing aside, whether or not a take stores it. Otherwise the user cannot tell during recording that the keyboard is connected and sending.

Today `MidiInput::InputCallback` increments `Received` only after `ClaimSource(kSourceMidi)` succeeds, so the counter skips messages rejected at that step. The lamp probably lights today only from a notification path that never fires for messages a take stores, which would explain why it stays dark while recording. Rather than add another notification, I will move the `Received` increment to right after the active-sensing and data-byte check. `DrainEngine` already runs on the GUI side, so there it can compare `Received` against a new member, `lastReceived_`, and call `LightInputIndicator` when the value has changed. Relaxed ordering is enough, because the value only acts as a "something arrived" signal.

The `Received` comment in `MidiInput` needs updating to match its new meaning. In `Play` I also want the input's tables rebuilt before playback starts (`core_.Input().RebuildTables()`), probably so filter changes made since the last run take effect for the take. Active sensing must still leave the lamp dark. The record test should play a note during a take, call `DrainEngine`, and assert that `InputIndicatorLit()` is true.